Line recordings hold patients' results, so only the user may read them. The port-level recording test should also check that each recording file is readable and writable by its owner only, and that its folder is open to the owner alone.

The CommLineRecording test records through a real pseudo-terminal. It already checks the data records, the final hang-up record, the port name and the "9600 8N1" line in the header. It never checks file permissions. That check lives in the direct LineRecorder test, which I am cutting down to a line-error case only. Data and the hang-up are already covered by the port tests, and a single record can no longer exceed 65535 bytes, so the splitting case goes too. Once that test shrinks, the permission check has to move here or it is lost.

I mask the permissions with 0x7077 so that only the owner, group and other bits count. The file must then equal ReadOwner|WriteOwner, and the folder must equal ReadOwner|WriteOwner|ExeOwner. This needs QFileInfo included. The old check was guarded against _WIN32. A pseudo-terminal test is probably Unix-only already, but that still needs a look.